Loading a file can silently turn bad numbers into other values. An out-of-range wait delay is quietly clamped, and waits performed while a document loads can stall the pedalboard. Out-of-range numbers should fall back to a known value and be listed in the load report. Waits should stay within what the engine allows at that moment.

Right now SwaWait::readXml reads the delay with the plain readUInt16 and passes it through setDelay, which quietly caps it. Elsewhere the numeric readers simply keep the low bits. So the user never learns that a file held nonsense. The XML readers are moving to per-attribute fields that take a range and a default, with failures gathered in SwLoadReport. For the wait I declare delayField as 0 to maxDelay with default 0 and store the result straight into delay. A value outside that range probably becomes 0 and is reported, rather than being capped without a word.

In perform I keep the jmin against maxDelay as a guard. Then, when an SwEngine instance exists, I ask allowWait how much of the wait may run. While loadWaitLeftMs is negative it returns the full time. Otherwise it grants at most what remains and subtracts that amount. If the grant is zero I return before calling the installed wait function. The round-trip test should pin down what an oversized delay in a file reads as, and that the report records it.